Video whose source carries a display matrix comes out of a transcode sideways or upside down, because nothing applies the rotation the source asks for. The preview also gets its pictures by its own conversion, so it can differ from what the file will contain. Deinterlacing, crop, scale, pad and pixel-format conversion are hand-written per picture. What is wanted is for the encoded output to honour the source's display rotation along with deinterlacing and the geometry settings, and for the preview to show exactly the picture the output file will have.

Right now OutputStreamState holds the pieces of a hand-made geometry pipeline: a scale_needed flag, a work_picture, an SwsPtr scaler, and the cached source width, height and format it was built for. There are also the crop and pad fields. prepare_video_frame deinterlaces on its own and returns a replacement frame or null. The code in the video output file blends bytewise for deinterlacing and fills pad bands itself, and the bytewise path only handles formats with 8-bit components. Nothing reads the display matrix, so rotated sources come out unturned. The preview's PictureScaler runs its own sws context, so what it shows can drift from what gets encoded.

I want a single picture path, built as one filter graph, that does deinterlace, turn, crop, scale, pad and output format in that order, with the engine and the preview both using it. In the state I replace the scaler fields with a PictureTurn and a PicturePath. I keep the crop and pad fields, because they still carry what the user asked for. prepare_video_frame becomes open_picture_path, which takes the input stream and an optional first picture. A null picture means the path is sized from the stream parameters the input announces. It returns false and prints the reason when the graph cannot be built. flush_video_encoder now has to drain the path before it drains the encoder, because deinterlacing and other filters may still hold pictures.

Some edge cases need care. The picture size or format can change in the middle of a stream, and takes() should catch that so the path gets reopened. Crop values apply to the turned picture, so with a 90° turn width and height swap. When nothing needs doing, the path should pass frames on untouched. Tests should pin down that a rotated source gets encoded upright with the right dimensions, that flagged interlaced pictures are deinterlaced, and that the pad colour and band sizes are correct. They should also check that the preview's image matches the encoded frame.